Linear axis ticks go wrong when the data range is not an ordinary finite span. If a bound is infinite or NaN, or the span overflows past the largest double, tick computation can stall or produce nonsense. Such input should still return quickly with a sensible axis: at least the two end values as labelled ticks, and no hang.

LinearTicks divides (max - min) by most and hands the result straight to FloorLog10. That function casts std::floor(std::log10(x)) to int. For zero, infinity or NaN, that value is infinite or not a number, and casting it to int is undefined. It can give a huge magnitude such as INT_MIN. PowerOfTen then multiplies in a loop |k| times, so a wild k makes it crawl for a very long time. A span like infinity minus a finite number, or two values near ±1e308 whose difference overflows, is enough to trigger this.

I want to guard at each layer instead of trusting one check. First, LinearTicks returns the two ends, formatted with DecimalText to 6 places, whenever raw is not finite or not strictly positive, since no step can be derived from it. Second, FloorLog10 clamps its guess to ±300 before the cast. Written as !(guess >= -300), the test also catches NaN. Third, PowerOfTen clamps k to ±330, where a double is already 0 or infinite, so the loop stays bounded for any caller. Tests should cover an infinite bound, a NaN bound, and min and max near ±1e308. Each should return promptly with exactly two ticks at the ends. Ordinary ranges should keep their ticks unchanged.